When a Word document has a hidden paragraph followed by an ordinary visible one, the converter drops the visible paragraph as well. Its text vanishes from the output even though Word shows it. The same wrong carry-over can probably affect capitals and deleted text. The converter should take each paragraph's capitals, hidden and deleted state from the style that is actually in force for that paragraph. Then hidden paragraphs are left out and everything visible after them still comes out, in document order. This matters because whole paragraphs of real documents, such as ones saved by LibreOffice, go missing silently.

In `processCharacter`, once a paragraph end has set `characterDefaultsPending`, the first non-paragraph-end character copies `capitals`, `hidden` and `deleted` out of `state.pendingCharacter`. It uses the raw bits 0x08, 0x40 and 0x80. I believe those pending defaults come from the previous paragraph's style and what it names as its "next style". That style is not necessarily the one the next paragraph really uses. When `paragraphInfoReached` and `nextParagraph` is set, the real record is applied through `applyParagraph`, but nothing updates the character flags from it. So after a hidden paragraph, `state.hidden` stays true and the following visible paragraph is filtered out too.

The fix is to re-derive the flags from the real paragraph record at the moment it takes effect. I do that by asking `characterStyleDefaults` for the record's `styleIndex`, running the result through `normaliseCharacterInfo`, and taking the three flags from it. Normalising first matters: it turns small capitals into capitals, so `state.capitals` comes out right for small-caps styles. I put the flag copying into one helper, `takeCharacterFlags`, so the pending path and the paragraph-record path cannot drift apart. I could instead change how the pending defaults are chosen at the paragraph end. But at that point the converter does not yet know the next paragraph's style. Correcting it when the record arrives is simpler and more reliable.

I only want this correction to happen once a paragraph end has actually handed out character properties. I track that with a new `characterDefaultsTaken` flag that the helper sets. Before that point, the first paragraph record leaves the flags alone. The order is deliberate: the pending defaults are taken first, and then the paragraph record, if reached on the same character, overrides them. The flag is never cleared in this function, and whether anything else should reset it needs a look. I also still need to check that character runs applied later in the paragraph override these style defaults as before.

While here, I replace the magic numbers in `normaliseCharacterInfo` and the flag reads with named constants: capitals, small capitals, hidden, deleted, superscript and subscript. Those constants must exist alongside the other Word definitions. I also correct the comment on `processCharacter`, which claims a boolean return that the void function does not have.

A test should convert real Word 97 documents written by LibreOffice. It should check that every visible word comes out in reading order and that hidden paragraphs are left out. It must specifically pin down that a visible paragraph following a hidden one survives.